When the program shows one of its message dialogs, nothing of the dialog's title or text reaches the program's log. So a run, or a test, cannot tell from the log which message came up. Each message dialog should record its caption and text in the same place the board's spoken text is logged.

TMessageForm already builds a label named messageText and sets the dialog's accessible description from it. That is what a screen reader hears after the caption. None of it goes to the log, though. The board's text is getting a log line through the readable-text helper under a "numbelo.readable" category. I want dialogs to join that same stream rather than write their own qDebug lines with a different format. So I include ReadableText.h and call logReadable with the tag "dialog", passing windowTitle() followed by ": " and the label text. This matches what a screen reader announces: the name, then the message.

The call has to come after the label's text is set. The window title also needs to be in place by then, so I should check that the constructor sets it earlier. The Qt error box should get the same caption-colon-text line, so both kinds of message read alike. The category defaults to warnings and above. A test therefore has to enable numbelo.readable at info level, then check for one "dialog" line carrying the exact title and message.